Today, whenever a watched folder's event log changes, the reader reads the whole log again from the first line, even when the log has only grown by a record or two. With many workstations and long logs, every tick pays for every log in full.

A grown log should be read on from where it was last read, so only its new lines cost anything. A log that is replaced, or one that newly appears, should still be read whole. The test should confirm how many log lines each kind of change costs.

At present `LabLog::load` reads the whole file with `readWhole` and hands the bytes to `LogReader::parse`, and the companion record goes through `CompanionReader::parse` the same way. Nothing is kept between ticks, so a log that grows by two records is read and parsed again from line 1. I want a per-path follower that remembers how far it got. `load` takes an optional `FollowedLogs` to look one up. For the companion, `parse` becomes a thin wrapper over a `readOn` that carries its line count and byte position in a `Position`.

A cut-short last line must not be counted or passed, or reading on would skip it once it is finished. So the line count now goes up only after a full line is found. This means a file whose only line is unfinished is no longer "empty", and it gets its own message. When a `.unwritten` file sits beside the log, the record is made of two files, so I keep reading that case whole. When the log follower's read fails, I forget that follower so the next try starts clean. Replacement has to be caught too. A copy of the same size and time must still be read whole, not treated as unchanged growth, so the follower needs more than size to decide it can carry on. How it decides still needs a careful look.

The test should pin down the cost of each change through a counter of log lines read. A grown log costs its 2 new lines. A replaced copy costs all 27 lines, and so does a log that appears. An okto.go rewrite or passing midnight reads no log lines at all. The benchmark should check the same thing: one new line per workstation per tick.